Once the docset index handle has been dropped, for example by resetting it to null, later lookups misbehave. A USR lookup, an alias-to-request-key lookup and a request-key-to-alias lookup each trust cached facts about the index's columns and use the handle as it is. They should open the index again and return the right answer. If the index file is gone too, they should find nothing and print nothing, not crash.

In `requestKeyForUSR`, when `usrInSearchIndex()` reports that USRs live in `searchIndex`, the code calls `docsetDB_->executeQuery` straight away. Only the fallback branch that queries the `cache` table calls `initDocsetDB()` first. `requestKeyForRequestKeyAlias` and `aliasRequestKeyForRequestKey` also pass `docsetDB_.get()` to `firstText` after checking their column flags, and neither opens the handle. The flags probably remain cached after the handle that answered them has been released. So after something like `setDocsetDB(nullptr)` the search-index path dereferences a null handle. The other two paths hand `firstText` a null pointer and find nothing, even though the index is still on disk. The root problem is that a probed flag outlives the handle it was probed on.

I want each lookup to call `initDocsetDB()` itself right before it queries. I don't want to clear the flags whenever the handle drops, because that couldn't cover every place that drops it. In `requestKeyForUSR` I read the flag first and then open the handle, so both branches share the one open call. The search-index branch also needs an explicit `!docsetDB_` check that returns the cached empty entry, because `executeQuery` is called through the pointer. `firstText` takes a raw pointer and probably already copes with null, but that still needs a look. The test should prime both flags with the index open. It should then drop the handle before each of the three lookups and expect real results. Finally it should drop the handle and delete the index file, and expect `nullopt` from all three with no output.